The bonnethead shark illustration, seen from directly above, gets two things physically wrong. First, its shadow on the sand is drawn slightly larger than the shark and carries the standing dorsal fins laid out to one side, as if lit from a low angle. Second, the gill slits appear as long creases across the top of the neck, though on a real shark they sit on the sides and are barely visible from above. Both should match a shark a hand above the bottom under light from high overhead, so the picture reads as an accurate top view.

Inside its saved-painter block, the shadow is translated to an offset and then scaled by 1.03. It is built from a `fleshy` path made of the trunk, both pectorals and two `dorsalFace` triangles, with a fainter `thin` path for the tail blade, lower lobe and pelvics. The comment says the standing dorsals cast their full height on the sand, off to one side. That only happens when light comes at a slant. With the sun high overhead, a vertical fin projects onto the bottom as little more than a line, and a shark swimming just above the sand throws a shadow the same size as its outline. So the enlargement and the dorsal lobes both imply a light source this scene does not have.

My fix is to drop the scale and reduce `fleshy` to the trunk plus the two pectorals. I am keeping the translate, the `thin` path and the ring loop that softens the edge, so the shadow still falls clear of the body and keeps its blurred margin. I considered keeping the dorsals and flattening them instead, but an overhead projection of a thin vertical fin is already covered by the body's own outline, so leaving them out is the honest result. `dorsalFace` stays in use for the shadow laid over on the back, so its comment needs to say only that, with no mention of the sand.

For the gill slits, each `reach` currently starts at 5.5 and shrinks by 0.5 per slit, pulling the inner end of every crease well onto the dorsal surface. I will cut it to 1.8 minus 0.15 per slit. That leaves short nicks at the body edge, still clipped to `body` and still shortest at the back, which is what shows of a lateral gill from above. The curve's outer point at 24.6 stays the same, so the nicks stay anchored to the edge. The denticle grain in that block is untouched.

Verification is visual. A render should show the shadow's outline matching the body's size, with no fin lobes beside it, and the gill slits should read as small notches at the neck's edges. Any reference-image comparison for this painter will need its baseline regenerated.